The workbench does not yet bring up the SQL editor, grid search and find/replace windows. The work window now enables its Open, Save, Export, HTML, wizard and new-table tools, and these need those companion windows to exist. They should be created alongside the main frame, like the About box.

Today main() builds a TMainForm and a TfrmAbout parented to it on the stack. It then calls UpdateMenuItems, shows the frame unless AutoClose is set, and runs the event loop. The work window is gaining real handlers for its toolbar: Open, Save, Export, HTML, the wizard and the new-table button. It also now includes GridSrch.h itself. So the SQL editor, grid search and find/replace forms probably have to be alive whenever a work window can reach them, rather than being built lazily. I would rather follow the existing About pattern than invent a factory.

So I include EditSQL.h, Find_Rep.h and GridSrch.h. I construct TfrmSQL, TfrmGridSearch and TfrmFindRep with &frame inside the same scope, before UpdateMenuItems, in case that call consults them. Because they are stack objects, they are destroyed in reverse order of creation. That should be checked against Qt parent ownership so the frame does not delete them first. A test should open a work window and confirm that grid search and find/replace open without crashing, and that the application exits cleanly.